SetTextureStage runs on nearly every draw, and most calls find the texture already bound and do nothing. The rare rebind work still makes the function large, which slows the common call. The common path should stay short, with the same behaviour.

SetTextureStage checks the stage, then rebinds only when the texture differs from m_stages[stage], or when it is non-null and another stage holds the device unit (m_boundStage). Everything else lives inline in that branch: the dynamic_cast, updating m_heldStages, the device SetTexture call, clearing m_glyphPage, and computing m_resolutionScale from m_resolutions. That much code probably bloats the caller and its inlining. I want the branch to call a private member marked gnu::noinline. A plain helper could be inlined straight back, so the attribute keeps the split. ResetTextureStages unbinds stale stages (m_heldStages & ~m_touchedStages), so it gets a similar out-of-line helper that unbinds a bit set in order.

The rebind condition must stay exactly as it is. m_touchedStages must still be set on every call that passes the device and stage checks, and such a call must still return KV_OK. Tests should pin down the device SetTexture calls for a new texture, a null texture, a pak sheet with a sub-image index, and rebinding the same texture after another stage took the unit. They should also check m_glyphPage, the resolution scales, and which stages reset unbinds and in what order.